When a folder import stops at a damaged file and the user imports the same folder again, every file that was already taken in gets imported a second time, so the study ends up with duplicate rows. The re-import should skip files the study already lists, whether matched by path or by image identity, and say how many it skipped. When an import is stopped partway, it should report how far it got. Importing a DICOM file whose patient differs from the study's should be noted in the log.

Right now ImportFolder walks the listing and runs importFrom on every name. It stops at the first failure, or when carryOn returns false. It has no idea what the study already holds, so re-running it after a stop duplicates everything before the bad file. I'll give FolderImportSteps two optional predicates. pathListed is checked first, so an already-listed path is never read. instanceListed is checked after the read against the SOP Instance UID, which catches a file that was saved elsewhere under the same image. Either predicate can be left empty. A skipped file counts in a new skipped field and never reaches steps.imported. Before "done", when any file was skipped, the progress output gets a line saying "n already listed, skipped".

FolderImportResult also gets a files total, so stoppedLine can say "stopped after n of m files". The n there includes skipped files. The error text should use result.files for its total. I'm also declaring otherPatientLine here so the image list can log a different Patient ID. Tests should cover both kinds of match, the skipped count, and that the skip line comes before "done".